The editor tool sources are formatted in a narrow style. Pointer and reference markers sit next to the variable name, every guarded early return takes two lines, access specifiers sit flush left, and calls and one-line factory functions wrap at a short column. This clashes with how we want the codebase to read and makes these files long to scan. I want this file and its neighbours reformatted to the project's preferred layout: types carry their `*` and `&`, short guards and bodies stay on one line, and lines may run wider. Behaviour must not change at all.

The file holds the view-level editing tools: select, pan and base move (both through TGrabTool), zoom in, zoom out, align and label, plus the small factory functions that build them. The logic is sound. The problem is purely layout. The code follows a narrow, LLVM-like shape. `TEditSession &s` binds the marker to the name, and `if (!Held_)` followed by `return;` spends two lines on a one-word guard. `public:` and `private:` sit at column zero, and each `MakeXTool` factory spreads a single return over three lines. The sibling sources in this editor, covering the session, the two-click and arc tools and the well and cabinet tools, share the same shape, so this is a codebase-wide style, not a local accident.

What I want is a Google-like layout with a wider column limit. Pointers and references attach to the type, as in `TCanvas* c` and `TDrawContext& ctx`. Access specifiers get a one-space indent. The namespace closing comment gets two spaces before `//`. Short functions collapse onto a single line, and so do `if` statements without an else. In switch statements, case labels indent under the `switch`, which matters in the two-click tool. Template declarations break after the `template <...>` line, as AskPlainLabel shows. I would rather run the formatter with the new settings over every affected file than hand-edit. Hand edits drift, and the sibling files need the identical treatment in the same change. Mixing the two styles would be worse than either one alone.

Some edge cases are worth checking after the run. The rule that collapses short ifs should apply only to ifs with no else. In TZoomInTool::Release, the `if` that calls `ctx.FitRect` with an `else` that calls `ZoomAtCentre` must come out in a four-line shape. The nested `for` loops in TSelectTool::Release should stay on separate lines, with only the innermost `if (item->Hidden)` guard joining its assignment. The wider limit lets `SelectInRect` with its `RectFromPoints` argument fit on one line, and the `FitRect` call likewise. The whole TEditSession constructor initializer list, and the boolean chain in ToolEnabled, should each end up on a single line. Comments such as the one on the XOR drag frame and the note about hidden items must come through unchanged. Lambda bodies passed to ShowRubber should keep their internal line breaks.

The rest of the work follows from this. The formatting configuration itself needs updating so that future runs reproduce this layout rather than reverting it. Every file in these tool sources and in the session needs reformatting together. Any CI format check has to be pointed at the new settings, which still needs a look.

Since this change touches only whitespace and line breaks, no identifier, condition, constant or call should differ. I will compare the token streams before and after, ignoring whitespace, to confirm it. I also need to confirm that the cursor numbers, the 1.5 and 2/3 zoom factors, the 0.05 floor, the 10-pixel drag threshold and the point-count checks are untouched.

Nothing behavioural needs a new test. The existing build and tool tests should pass unchanged. A useful guard is a format check in the build that fails when a file drifts from the configured style. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable.